Two things are wrong in the field of a new game. First, the developer console's typed line and its replies are meant to appear on screen only after the cheat code is accepted, with the reply in red near the bottom, the typed line in white at the bottom left and command output such as the frame-rate line at the top. Today none of this is checked against the frame actually presented. Second, a main window open over the field when a cut-scene or the world map starts must disappear completely, with all its pages, band and tabs. When the cut-scene ends or a destination is chosen, exactly what was showing must come back, and closing the window must return play to the field.

Today `GameUIShowScreen` just calls `Show(flag)` on the main window. That probably leaves the window's child objects (pages, band, tabs) with their own sprites up, so a cut-scene started from the console or from a talk's command plays with the menu still drawn over it. The controller side is changing so that hiding walks the window's tree, hides every sprite that is shown and records which objects those were. Showing again re-shows only the recorded ones, so a page that was closed keeps its sprites hidden. On the console side, accepting the cheat code now also turns on the overlay, so the line and replies are drawn only from that moment. I want the demo-data tests to pin both behaviours down against the real game loop.

For the console test I read the presented frame from the full-screen primary after its flip through `g_world->primary->pixelAt`. The field moves a little between frames, so I can't compare rectangles for equality. Instead I count pixels in a rectangle that have a given colour in the later frame and did not have it in the earlier one. White and blue compare exactly against `QxColorPackDisplay`. The reply's red pulses, so I first assert that pure red packs to 0xF800 on the 5-6-5 display, then accept any non-zero pixel whose green and blue bits are clear. The rectangles are the line's place at the bottom left, the reply's place beside it and a strip at the top for the frame-rate output. The thresholds are "more than 40 pixels added", and zero for the line before the code.

Keys go in the way a player types them. I inject KeyDown/KeyUp through the headless window with Shift held around the sequence and pump messages after each one. The code needs an underscore, so I send the minus key (189) under Shift and assert that the console's `Line()` reads as expected before drawing. The order matters. First I type the code without Return and check that no white appears. Then I press Return, assert `CheatMode()` and look for red. Then I type FRAMERATE and look for white, and after entering it I look for blue at the top.

For the screen test I open the main menu and run one `OnFrame` so the manager takes the window on. I then count shown sprites recursively through `Children()`, which gives a baseline to compare against exactly rather than just "non-zero". During `StartCutScene("start", -1)` I step both `GameModeStepCallback` and `OnFrame` for ten iterations and expect zero sprites. I also expect the window pointer to be unchanged, so hiding must not close it. Skipping via `cutSceneSkip = 1` should return the game to the screen mode with the same count restored.

The world map needs pictures the demo doesn't ship. I write tiny 24-bit BMPs for both looks and all three states of area 1 with `formats::bmpImage`, change stage to "map", set the area and press at a destination. The area leads to a scene the demo lacks, so the village stays and the mode comes back to the screen with the sprites restored. Finally `GameUICloseScreen` followed by a frame must get the game back to `kModeField`. That covers the controller clearing its record when the window closes.

Edge cases the controller must respect include hiding twice without overwriting the record, and a window that closes itself before being re-shown, where the record is cleared in `OpenScreen` and `CloseMainWindow`. The record only compares pointers, so a deleted object is never touched. The test file also needs includes for the display format, the world, the dev console, the world map, the toolkit window, the UI controller, the key codes and the image writer.